Reading records is slower than it should be on tables with blob fields. Each record read re-derives the field buffer list for the current record buffer and re-reads every carried blob stream pointer, even when nothing has changed since the last read. Reads should reuse the list as it stands. A record buffer that is newly allocated at a reused address must still get its own blob streams.

Today `TZvTable::Bind` runs on every record read. When `Binding.For` differs from the buffer or the field count has changed, it rebuilds the list. Otherwise it still loops over `Binding.Blobs`, copies each stream pointer out of the buffer and stores it in the list. That refresh exists because a freed buffer's address can come back as a new buffer with streams of its own. But paying a memcpy per blob on every read, just in case, is the cost I want gone. Comparing the stored pointers instead would still touch every slot. So I'll have `AllocRecordBuffer` bump a counter, `FBufferGeneration`. Each binding records the generation and field count it was built for, and a small inline `Bind` in the header returns `Binding.Buffers` directly when the buffer, generation and count all still match.

The old body becomes `Rebind`. It stores `Fields` up front and `Generation` on both of its paths. A same-address buffer from a newer generation therefore takes the existing blob-refresh branch. `Fields` starts at -1, so the first call always rebinds. Any allocation bumps the counter, not only one at a reused address, so the fast path is skipped more often than strictly needed, but it stays correct. I still need to check that `FBufferGeneration` is reachable from `TZvTable`, and whether blob slots can change outside allocation. Tests should cover several things: repeated reads return the same list untouched; freeing a buffer and allocating a new one at the same address yields the new streams; and a change in field count forces a rebuild.